Every time the 3-D MIDI data button opens the contour view, the sound file's name is appended to the window title again. After two openings it reads "OXW Analysis Evaluation/tone.wav/tone.wav". The title should name the current file exactly once after the design caption, however often the view is opened.

Right now View3DMIDIDataClick builds the new title by taking view->windowTitle() and appending the short sound file name. The title is never reset, so each click stacks another file name onto whatever the last click left. The whole-program test even locks in that growth by expecting "/tone.wav/tone.wav" on the second click. I'll build the title from the design caption every time. I'll put that caption in one named constant next to the view's declarations. The TSmooth3DInterpolation constructor and the click handler both read it, so the two can't drift apart.

I could instead remember the original title in the form, or strip a previous suffix. Both are more fragile than starting from a single fixed string. If a different file is loaded between openings, its name simply replaces the old one. The test should loop over two openings and expect "OXW Analysis Evaluation/tone.wav" on each one, reporting the opening number on failure. The rest of the view checks stay as they are.